The display benchmark cannot finish when run as root, as it commonly is in containers and CI: the map's web engine refuses to start under root and ends the whole process, so every run counts as failed. The fix should apply only to root runs and should not override a setting the user has already made. The benchmark also carries its own copies of the re-launch-self-in-a-child and min/median/max code, which other benchmarks duplicate too. It should use the project's shared versions, so all benchmarks start children and summarise samples the same way.

Each run is a child process. runChild opens a pipe and forks. The child closes the read end, sends stdout to /dev/null, and execs /proc/self/exe with the flag, the recording path and the write end's number. It exits with 127 if exec fails. The parent reads doubles off the pipe until a short read, closes it, and takes success and CPU time from WaitForChild. A local Spread struct and spread function sort a copy of the samples and pick front, middle and back. The startup benchmark now gets the same pipe-and-fork code from StartSelf, and the user-data benchmark does as well. ChildProcess.h gains StartSelf, returning a SelfChild with pid and readFd, and Spread.h supplies Spread::Of. I'll call those here, drop my copies, and drop the <algorithm> include that only the sort needed. I should check that Spread::Of still picks values[size/2] as the median, so the printed numbers mean what they did before.

StartSelf takes the flag and file, appends the fd last and, with dropOutput true, still silences stdout. So the child's argv keeps the same count and order. Only argv[0] changes, from "bench_display" to "/proc/self/exe". I need to confirm the child branch of main reads only positions 1 to 3. When the pipe or fork fails, StartSelf returns pid -1 and readFd -1. The read loop already tests pid > 0, so I guard the close the same way. WaitForChild(-1) already yields a failed run, which keeps the failure path unchanged.

For root, I'll add to useOffscreen, which already forces the offscreen platform. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX with overwrite 0, so a value the user exported still wins. This matches what the startup benchmark does in its child. I'd rather do it here than turn the sandbox off for everyone, because non-root runs should keep the engine's default behaviour. The variable has to be in place before the engine starts. useOffscreen sets the platform variable, which must precede QApplication, so I expect it to run early enough, though the call order in the child still needs a look. geteuid needs <unistd.h>, which ChildProcess.h now brings in.

To test, run the benchmark as root without the variable set and expect every run to succeed, with samples reported. Run it as a normal user and confirm the variable stays unset. Run it with the variable preset to some other value and confirm it is left alone. The min, median and max output on the same samples should match the old local helper.